The depreciation run gets workload-method assets wrong in two ways. First, a total workload that the card holds with a fraction, such as 1000.5 units, is rounded to whole units before it is used, so the monthly amount comes out wrong (999.00 instead of 999.50). Second, a machine whose life is counted in billions of units, such as five billion total with three billion done, does not fit the integers the run reads it into, so it wraps and the run computes nonsense. Totals and units done should be used as the card holds them, with no wrapping at any size.

Today wholeNumber turns a double into an int with std::lround, and the method code, the life and the periods done of a side pass through it before the calculation starts. The method code, the life, and the periods done all become ints inside SideInput. F_jtzj then takes T and R as int. For the straight-line and double-declining methods, T is in whole months, which is fine. For the workload method (code 4 on the book side, 2 on the tax side), though, T is the total workload itself. That means the card's 1000.5 becomes 1001. A total of 5e9, or 3e9 units done, does not fit in 32 bits at all, so the value from lround is already out of range before the cast.

My fix has two parts. I widen wholeNumber to qint64 using std::llround, so a count of units never wraps. I also stop rounding the total workload at all: in a workload-method side the life is kept as the double the card stores. I don't just widen T and R to qint64, because that still gives 1001 for the fractional case. F_jtzj and monthAmount move T and R to double. The month-based methods still get whole numbers, because the life in years is rounded for them and multiplied by 12. In the double-declining branch, the year count (T - R) / 12 is now a double division, so I cast it explicitly to qint64 to keep the whole-year truncation. The sum-of-years branch gets the same treatment for L and Y, where T and R are whole months anyway.

I build both sides through one helper instead of two brace initialisers. That keeps the rule about which side is the workload side in one place. The method code also needs care. Once wholeNumber returns qint64, a garbage code like 1e12 must not be cut down to an int that happens to land on a valid method. So the helper checks the range 1 to 4 in 64 bits and otherwise stores 0. That flows into the existing knownMethod check and yields no amount. done becomes qint64 and R is computed in double from it, so 3e9 units done survives.

Other callers of wholeNumber need a look, since its return type changes. Minimum tax life and depreciationStart's addMonths take int. Those should clamp explicitly against the longest life or the most months, not rely on implicit narrowing. shortLife and contractLifeNote can take qint64. DepreciationRow's yjsynx fields should widen too, because they carry total workloads. The header comments on wholeNumber, F_jtzj and SideInput need to describe the new meaning of T and life. Test helpers that build a Side take done as an int today and need qint64 to express three billion.

Edge cases to check: a side with no method code still yields 0. A negative or zero life on the workload side still goes through whatever guards F_jtzj already has, and I'm not changing those. The loop counter in the double-declining branch becomes qint64 to match years. R > 24 and R > 0 comparisons behave the same on doubles holding whole numbers.

Tests should pin down both failures with hand-worked figures. The first is a book workload total of 1000.5 against a value of 10000 with a January workload of 100, which should give 999.50. The second is five billion total, three billion done, a 5% salvage rate on 100000, and 1e8 units in January on both sides, which should give 1900.00 on each. An end-to-end test through the card and workload windows would confirm the large count is stored and read back whole at every step, not only in the run.